When a dialog wants the serial line while a background modem search is still running, it has to wait out the search's reads. Each empty read runs to its full time-out. The search should give up the line within a short step, so the dialog gets it at once.

Today TermiosSerialPort::read loops until the buffer is full, the fd is gone, the device is gone, or the deadline passes. An empty read then sleeps out the rest of its time-out on purpose, so no caller can spin on a dead device. Only the abort flag cuts a stalled read short. That flag means the program is closing, so it cannot be reused just to hand the line to a dialog. I want a second, softer signal. The base SerialPort gets a virtual setInterruptFlag. The termios port keeps the pointer in an atomic m_Interrupt, as it does for m_Abort. The read loop also stops once the flag is raised, and in that case it skips the trailing sleep.

The no-spin guarantee still holds, because the caller must not read again while the flag stays set. The channel's yield flag handles that: every reader returns 0 and resend loops end. The wrappers (the reporting port and the fake) must forward or honour the flag too. A test with the fake port should raise the flag mid-read. It should check that the read returns early and empty, and that a read without the flag still takes its full time-out.